When a write fails partway through making product areas, for example because the disk is full or a file size limit is hit, the run should stop with a critical message that names the area and the byte position. It should also remove every product area it already made, so no incomplete files stay behind. Tests should cover this path.

The existing test StopInTheThirdAreaRemovesTheAreasMade covers a stop raised inside the third area. A failure of the write itself is a different path, and nothing exercises it yet. A disk-full error cannot be produced on demand, so I run the call in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. The write then fails with an error instead of killing the process. The child lifts the limit again before saving its log, and the parent reads that log back. I add this as a shared fixture helper, because the L2P tests need the same check that a failed write of the navigation file leaves no file.

For area output I set the limit to the size of a 34-line area plus four lines of 20 + 4×8 bytes. Area 53 and area 1053 then fit, but the second line of area 2053 does not: its 20-byte prefix fits and its data does not. The test should check the exact message, "Cannot write the product area AREA2053 at byte" followed by that offset. It should check that all three made areas are reported as removed, and that only AREA0042 remains. I still need to check that output_imago actually reports the byte position of the failed write and removes the areas in that order.